Failures that carry a message to the clerk are reported in different ways in different places. Register reads use a dedicated helper, and the bank database opening at startup doesn't report failure at all. Workers on background threads cannot show a box safely. Failures should be shown one consistent way, and a worker thread should be able to ask for a message box without blocking, without boxes piling on top of each other, and without needing its owner window to still exist.

Today the prompter header offers only MessageBox, which assumes the caller is on the user-interface thread. Register reads have their own pair, RegisterReadMessage and ShowRegisterReadProblem. Since operations now return an Outcome with an optional message, I want one helper that takes an Outcome, shows the message in a box when the outcome failed with a non-empty message, and returns whether it went well. That lets callers write `if (!ReportFailure(...))`. A failure with an empty message stays quiet. The register-read helpers then reduce to RegisterReadOutcome, the startup hook can report OpenBankDatabase's outcome, and the header now needs Outcome.h.

For workers I add PostMessageBox. On the user-interface thread, or with no application instance, it calls MessageBox directly. From another thread it queues a lambda onto the application object and returns without waiting. The owner travels as a QPointer, so a widget destroyed in the meantime becomes a null owner. The caller must create that guard on the user-interface thread, so QPointer.h and QWidget.h join the includes. A real box runs its own event loop, so the next posted box could open inside it. To stop that, a static queue and a showing flag make later boxes wait and be drained in order. Anything still queued when the program ends is dropped.

Tests should pin down three things. Posted boxes appear only once the event queue is processed. They appear in order, on the UI thread, with a nesting depth of one. They get a null owner after the owner is destroyed.